The association setup in the DICOM sender is one long function that builds the association's link and bounds, opens DCMTK's network, assembles the A-ASSOCIATE-RQ with its presentation contexts, requests the association, and then works out in a long if/else chain why a request failed. It is hard to read, review or change one part of without touching the others. The per-file C-STORE handling in the batch send has the same problem. Reorganise the code into smaller, clearly scoped pieces. Every error message, every limit and every ownership rule must behave exactly as it does today.

Today `associate` does everything in one body. It creates the `Association` and its shared `Link`, copying the abort, send-stall and response bounds onto it. It opens our own connection and the local rendezvous listener that DCMTK connects to. It calls `ASC_initializeNetwork` and installs a `LinkLayer` as the transport layer. It creates parameters with `kMaxReceive`, sets AE titles, the TLS flag and a presentation address of 127.0.0.1 plus the rendezvous port. It adds Verification followed by the caller's classes, each with the four transfer syntaxes, at odd IDs `1 + 2 * k`. It requests the association, clamps `sendPDVLength` when the answer names no maximum length, and otherwise builds one error out of a five-way chain. Each of these stages has its own failure exits, so the function is long and the stages are tangled.

I want each stage to be a member with one job. One builds a bounded association with no connection yet. One opens the network over the association's link. One returns the proposal parameters for a given peer port. One explains a failed request. `associate` then reads as a short sequence: make it, open the rendezvous, open the network, propose, request, clamp. The rendezvous `Closer` stays inside `associate`, so the listener is still closed on every return path. The proposal takes the port as an argument rather than reaching for the rendezvous itself, so building the request stays separate from the connection dance. The local vector currently named `proposal` has to be renamed, since the member will take that name.

I am not turning the failure chain into a lookup table or an enum. The order of its tests matters. A TLS error wins first. Then comes the TLS 1.3 case, where the receiver closed or reset the connection before answering. Then rejection, then read timeout, then the generic fallback. Early returns in that same order keep it exact and easier to follow than the current `else if` ladder with a shared `err`. The explaining member needs a non-const `Association`, because the read-timeout branch calls `Abort()` before returning its message.

Ownership of the parameters is the delicate part. The proposal stage must destroy them itself if a presentation context cannot be added, or once the ID passes 255. After the request, `associate` still destroys them only when `a->assoc` is null, because otherwise DCMTK owns them. If the proposal fails, nothing is leaked, since no parameters escape. Rejection still reads the reject parameters from `a->assoc->params` and joins DCMTK's printed lines with ", ".

The batch send has the same shape. I want a member for one C-STORE over an association, which reports the error that ends the association or none. I also want one that says why a DCMTK failure during a store lost the association. Their declarations belong next to `SendBatch`. Their bodies have to come out of the current `SendBatch` loop, and I still need to check that loop so the per-item `Result` handling and the message IDs move over unchanged.

Tests should pin the observable behaviour, because none of it should move. That means the exact Spanish error text for each failure kind: the TLS handshake error, the receiver closing under TLS before answering, rejection with its reason lines joined by commas, the receiver not responding within `associate_s` seconds with an abort, and the fallback that prefers the link's I/O error. They should also cover the "demasiadas clases SOP" refusal when too many classes are passed, and the 16384-byte default for sends (fragments of `kMaxWhenUnnamed - 12`) when the receiver's answer omits a maximum length.